The menu bar is assembled by hand in several places. The game menus are spelled out item by item, the View menu is bolted on separately by the window sizing code, and the game logic keeps its own lists of radio items. These copies drift apart. Menus, labels, shortcuts, check groups and enable rules should all come from one description, so that adding or changing an item happens in a single place.

Today the GameMenuBar constructor calls addItem for every entry, passing a hard-coded label, checkability and initial check. Other code keeps its own copies of the same facts. WindowSizing inserts its own View menu before Help, builds its own actions with F11, Ctrl+= and Ctrl+Minus, and holds a fullScreen_ pointer. Form1 keeps arrays of the combination and shape items and names LevelMenu and ChoosePieces explicitly when it enables or disables options. Each new item means editing three files.

I plan to build the whole bar by walking a depth-ordered menu table. I keep a stack of open menus: an entry with no label is a separator, an entry that opens a menu pushes onto the stack, and every other entry becomes an action with checkability, initial check and shortcuts taken from the table. Key slots holding Key_unknown are skipped. If a nested entry has no parent menu, I skip it and let the table's own test catch it. addItem gives way to connectItem, which keeps the undo-toggle behaviour so the handler still owns the check mark. The header now includes MenuPort.h, and the signal must name quibix::MenuItem in full, probably so that it connects cleanly across the namespace. WindowSizing receives the GameMenuBar and uses setChecked for full screen. Form1 asks the table for its check groups and for the items under the between-games enable rule. Tests should pin down the nesting, the separators, the shortcuts and the initial checks.